The test that checks the system mouse values around Track mode reads through a small wrapper, `SystemHas`. It does nothing more than compare `MouseValues::Current()` with the expected values. A reader has to look up the wrapper to learn what each expectation checks. The same kind of cleanup is going on across the tests: single-use helpers are being folded into the places that use them. This test should state its comparisons directly, so each expectation reads on its own. Its coverage must not change: Track changes the user's values once, and leaving Track or shutting down restores them exactly.

The fixture has two file-local helpers. `Apply` writes a `MouseValues` into the system through several `SystemParametersInfoW` calls. `SystemHas` returns whether `MouseValues::Current()` equals the given values. `Apply` does real work and is used by the fixture's constructor, so it stays. `SystemHas` is a one-line equality that only hides the comparison behind a name. I will drop it and write `MouseValues::Current() == kUserValues` or `== kTrackingMouseValues` at each expectation. The added note "only Track changes them" stays attached to the FindGain check.

I could switch to `EXPECT_EQ(MouseValues::Current(), kUserValues)`, which might give nicer failure output. That only works well if `MouseValues` can be printed. Otherwise gtest falls back to byte dumps, and I'd rather not add a printer in this tidy-up, so I keep `EXPECT_TRUE` around the equality. A failure still points at the exact line, and the `SystemParametersInfoW` call and `GetDoubleClickTime` check around it stay as they are.

The test's sequence and what it pins down do not change. The user's values hold in Idle and in FindGain, and Track applies `kTrackingMouseValues`. A value changed by someone else while tracking (double-click time 777) survives a second entry into Track, because it is not applied twice. Returning to Idle restores the user's values, and so does `Shutdown` after entering Track again. Nothing outside this file depends on `SystemHas`, since it lives in the anonymous namespace. No other code needs to change for this file. The neighbouring test cleanups go the same way: the tuning panel picture moves into the Tuning test, the tray removal test merges into the creation test, and `PumpMessages` with its broadcast is replaced by a direct send.